When the app gets SIGTERM, SIGINT or SIGHUP (the session logging out, Ctrl+C in a terminal), the process dies without running its exit handlers. An FFmpeg conversion still in progress is then left running, along with its hidden temporary file. The app should shut down as it does when the last window closes, so that this cleanup runs.

Right now GtkApp::run_loop creates loop_ and blocks in g_main_loop_run until something quits it. That happens when the last window closes, and then run_loop returns exit_code_ and the process exits normally. A termination signal takes the default action instead, so the process dies at once and no std::atexit handler runs. That includes the one that running_conversions() now registers to call end_all. That handler kills each FFmpeg child, waits for it to end, and removes its temporary file. I want signals to take the same path as closing the window.

I'll register a handler with g_unix_signal_add for SIGTERM, SIGINT and SIGHUP, passing loop_ as its data. The handler only calls g_main_loop_quit. GLib runs it as an ordinary main-loop source, not inside the signal handler itself, so the normal return path and atexit work as usual. A raw signal() handler would be the other obvious choice, but it cannot safely do that work.

The callback returns G_SOURCE_REMOVE, so each signal's source goes away after it fires once. I expect a second request of the same signal to then fall back to the default action and end the process immediately. That matters if the cleanup ever hangs, but whether GLib really restores the default disposition still needs a check. I also want to confirm that nothing after g_main_loop_run depends on a window having been closed.

The exit path itself is pinned by TheProgramsExitEndsFfmpegAndRemovesItsFile, which calls end_all directly. It checks that no temporary file is left, that the earlier output is untouched, and that the conversion answers "FFmpeg audio conversion failed". The signal wiring is probably easiest to verify by hand.